The analyze tool's commands print straight to stdout and stderr and hand back only an exit status. A test therefore has to start a process to check what a call prints. The parsers also return bare integers for the computer strength and the terrain option: "on" becomes 0 and "off" becomes 1, and the valid strengths are written as 0..3. Each command should instead yield its exit status and its stdout and stderr bytes as a value, so tests can compare them directly. Strength and terrain should be parsed into the project's own level and terrain types.

Today PrintJson writes the compact JSON with fwrite, appends a newline and returns 0. ReportError writes "morvane-analyze: " and the escaped message to stderr and returns kBadArguments. Every command calls these helpers, so its output only exists as a side effect on the process streams. I want each call to return its output as data: an exit status plus the stdout bytes and the stderr bytes. The program prints them, and a test compares them without spawning anything. The two printing helpers become JsonAnswer and ErrorAnswer, with the same content and newline as before. The error text goes through toLocal8Bit, which matches what qPrintable fed to fprintf. The cstdio include is then no longer needed here.

ParseLevel and ParseTerrain return plain ints, and the meaning of those ints lives in comments. ParseLevel still checks the range through ParseNumber, but the upper bound should come from kHighestComputerLevel rather than a literal 3. A valid index is then mapped with ComputerLevelFromIndex. ParseTerrain returns TerrainOption::On or TerrainOption::Off. The move command's default terrain becomes TerrainOption::Off instead of the magic 1, and the value goes to DecideComputerMove typed. That call's signature probably needs a look so it accepts these types.

Every Run*Command, including the Ex ones, now returns the answer value. Main has to write out and err and exit with status. Tests should pin down a few things. A good call gives status 0, an empty err, and out ending in exactly one newline. A bad LEVEL such as 4 or "x", or a bad TERRAIN, gives kBadArguments, an empty out, and one stderr line with control characters escaped. Level bounds 0 and kHighestComputerLevel are both accepted.